Clicking "Salvar" in the Configurações dialog rewrites every settings key from its control, even when the operator changed only a margin. A model the print accepts from the file but the list does not offer comes back empty. So do hand-typed letters. Whatever the ERP wrote in the meantime is also overwritten. The next print then changes for no reason. Saving should touch only what the operator actually changed.

Today FormCreate loads each list by finding its key's text with a case-insensitive match. A text that no item names leaves the list at index -1. SpeedButton1Click then writes all fourteen keys in a fixed order from whatever the controls show. An unoffered model such as "Grande", or a "S" the list lacks, is therefore written back empty. Any key the ERP changed while the dialog was open is overwritten with the stale value from when the dialog opened. A long value the read truncated would also be cut short. The root cause is that the dialog keeps no record of what it read, so it cannot tell edited from untouched.

I'll record each key and the value read in FormCreate, using the default a missing edit box shows, in a member lidos_ on TfrmConfig. "Salvar" then writes only the keys whose control text differs from that record. A list whose stored text matches none of its items gets that text appended as an item of its own, so it stays selected until the operator picks another. I prefer this over having "Salvar" simply skip lists at -1, which would still drop the value once any neighbouring edit is saved.

A stored "sim" shown as "Sim" counts as different and goes back as shown; I accept that. A refused write still throws with the dialog open. The header comments need updating.

Tests should cover three things. Changing only a margin keeps "Grande" and the letters, and the next print template is unchanged. The list shows "Grande". A write to one key leaves a 300 KB value of another key whole.